In strict (firmware) mode, a failed USB write always ends the transfer, even when nothing of the frame reached the device. A device reopen also fails it whenever frames are merely queued, not only when one is on its way. Only real loss should end a transfer; harmless cases should be retried.

Right now, in strict mode, DeviceLink's handler for sig_UsbSendError emits sendFailed and then calls fail("传输中写入失败"). So any write error kills the transfer, even when no slice of the frame went out and sending it again cannot store a chunk twice. The reopen check has a similar problem: it looks at m_queue.size() > 0. That confuses frames waiting to be sent with a frame actually in flight, so a reopen with only a queued backlog is treated as loss.

I'll let MessageSendingThread::writeFailed make the decision. It retries when nothing went out (m_partialSlices == 0). Otherwise it emits sig_SendTimeout and halts, and that timeout probably ends the transfer through the existing path, which still needs a look. The write-error connection then just forwards to sendFailed. The reopen check uses m_sender->inFlight().number != 0. The comments in the settings and the model need updating to match. Tests should pin down four cases in strict mode: a zero-slice write failure is retried, a part-way failure fails the transfer, a reopen with only queued frames continues, and a reopen with a frame in flight fails.